The broker stress test that drops the link at random moments while several threads are sending only checks that every request gets exactly one outcome. It never confirms that any drop actually interrupted a request in flight, so it can pass while exercising nothing interesting. I want the test to prove that drops really hit pending requests, and to report how many requests were answered versus failed.

Today the test runs a number of rounds. In each round it starts sending pages on three threads, drops the link at a random point and waits for the login to come back and for dicContext2Insid to empty. It then checks that each page's requester.count() equals page->sent. That proves one outcome per request, but all of those outcomes may be normal answers, because the random drop could land after every request has already been answered. In that case the reconnect path that fails pending requests is never tested and nobody would notice.

I plan to go through each page's requester.replies() and sort every reply by whether it has an "errorcode" value. Replies with one go into a failed counter and the rest into an answered counter. Both counters are kept across all rounds. At the end the test asserts that failed is greater than zero. I use the total instead of a per-round check because a single round can miss its requests by chance, and a per-round check would make the test flaky. The seeded mt19937 keeps the random draws deterministic. I also print the totals to std::cout, which needs the iostream include, so the coverage shows up in the test output. The check assumes that failed replies carry "errorcode", and that still needs confirming against the requester.